The nightly backup copies the database but never checks that the copy is sound. If the database is damaged, the damaged copies keep arriving each night and crowd out the good ones. The job should read each new copy back, report one that is not sound, and keep the newest sound backup.

Today the Services interface can copy a file with copyFileNew, append text, list and delete files. It has no way to read a file's bytes back. So the backup job cannot check the copy it has just made. The check needs to walk the copy from its start, probably page by page, and fail with something like "Backup not sound: page 0". Reading the whole file into a string would make memory grow with the database. Instead I am adding a pure virtual method that reads once from start to end. It hands the bytes to a sink in order, at most kReadChunk (1 << 18) at a time, so any size of copy takes the same memory. The sink returns false to stop early, which lets a checker quit at the first bad page. Failures come back as an Outcome, like copyFileNew.

Win32Services and FakeServices both need the override. The fake should slice its stored content into chunks, with a shorter last chunk and no call at all for an empty file. It should answer "not found" for a missing path and record each path it reads. Tests should pin down two things. First, a full run reads only the new copy. Second, eight nights of a copy with its header page zeroed each fail, while cleanup still keeps the newest sound backup.